The flocking test locks in quirks of the current flock computation. Mates are picked by distance from the old stored centre instead of from the fish doing the computing. One call writes the centre and heading into every mate of the species and sets a flag that makes those mates skip their own computation. This behaviour is going away, and the test would keep failing against it or hold it in place, so it should no longer be part of the suite.

The test builds four fish: three of species 103 at x = 0, 3 and 6, and one of species 102 far away at x = 100. It calls computeFlock on the fish at 6. It then asserts that every same-species fish gets flockCentre (3, 0, 0). For radius 6 the expected heading is the average of all three velocities; for radius 5 it is the average of only the first two. Mates are counted by distance from the previous centre (0, 0, 0), not from the caller. The test also expects flockShared to be set on fish 0 and 1, so that a later computeFlock on fish 0, even after it moves to x = 50, returns the cached centre untouched. The fish of the other species is left at zero.

That is exactly the coupling I want to get rid of: a stale centre as the measuring point, and results written into other fish and reused without recomputation. Once the flock computation no longer works this way, this test asserts the opposite of what should happen. I am dropping it outright rather than editing its expectations, because the scenario it builds only makes sense under the shared-flag model. The obstacle-avoidance test above it is unaffected and stays as it is. The code that sets and reads flockShared, and any other tests that depend on it, probably need a look as well. Whatever flocking behaviour remains should get its own test that centres on the computing fish and writes only that fish.